Today the common XUI extension recognises the tags audiostream, cursor, cursorshape, button, checkbox, slider, musicplayer, musictrack and sfx, but it builds nothing for them. Documents that use these elements load, yet the buttons, checkboxes, sliders, cursors and audio pieces are missing from the node tree. That means real screens cannot be shown or driven in the viewer. Every one of these known element kinds should produce its node and have its attributes read. The one exception is clock, which should keep being accepted without making a node.

The common extension is driven by two tables. kElements maps a tag name to an XUI type and a factory. kReaders maps each type to a pass number and a reader. For frame, image, charinfo, kerninfo, label, font, texture and use, both slots are filled through the make<T> and readAs<T> templates. For audiostream, cursor, cursorshape, button, checkbox, slider, musicplayer, musictrack and sfx, both slots are nullptr. The extension accepts those tags but creates no node, so those parts of a document never exist. clock also has nullptr in both slots, and the comment says that is on purpose: it is known and makes no node.

The fix is to follow the pattern the table already uses. I add make<xuiX> in each missing kElements entry and readAs<xuiX> in the matching kReaders entry, and include the headers for xuiAudioStream, xuiButton, xuiCheckbox, xuiCursor, xuiCursorShape, xuiMusicPlayer, xuiMusicTrack, xuiSFX and xuiSlider. I could write a custom factory or switch statement, but that would go against how the table is meant to work. readAs<T> assumes each class has a member readAttributes(attributes, cache), as the top comment says. So I still need to check that every one of these classes has that member and can be built with a default constructor, since make<T> relies on it.

I keep the tag order and the pass numbers exactly as they are. The comment says tags are tested in order. Changing order or passes would change how lookups resolve and when references are read. All the new kinds already sit in pass 1, which runs once every id in the document is known. That suits them, because a button or checkbox probably refers to images or fonts by id, and a music player probably refers to its tracks. Font, label and texture stay in pass 0. clock stays nullptr in both tables.

Once these nodes really exist, a document produces many more nodes and more attribute reads while it loads. Elsewhere the parser now holds invalidation on the root document during the build and invalidates it all at the end. That keeps the extra nodes from piling up dirty rectangles while they are being set up. The viewer now registers its extensions through registerGameExtensions instead of creating the common extension directly. I should confirm that this path still registers the common extension, so the new kinds are reached in the viewer. There is also a separate game element table with its own make<T> and many nullptr factories, but those are out of scope here.

There are edge cases to watch. Before this change, these tags probably caused their children to be dropped or handled without a parent node. Now a real node exists, so children attach to it, and the parent handling for these kinds needs a look. When a reader meets a reference it cannot resolve, it should fail or warn in the same way the existing kinds do, not crash.

For tests, I would load a small document with one of each of the nine elements. Each should produce a node whose type matches its XUI_TYPE, and a typical attribute should be read into it. A clock element must still produce no node. I would add a case where a button refers to an image id declared later in the file, to pin down that reading happens in pass 1. Finally, the first invalidation after loading should cover the whole screen, not a pile of small rectangles.